The railing items of the construction tree for stairs with winding or rectangular steps do nothing today. Choosing side parts, corner posts, stairwell connection, railing type, handrail, spacing, foot bracket, mounting, post fixing, control points or control lines falls through and runs nothing. Clicks on railing pieces in the design view are also ignored, so joints, post distances and winding zones cannot be edited there. Users need these dialogs to work: on OK the railing should be recalculated, and a joint left open should be reported. Deleting posts or control points and copying posts to the other side should work too.

Right now the command dispatcher in `KCDocCommands::Run` sends every railing command to its default branch, which returns KC_CMD_NOT_DONE. `KCDocDesignCalls::EditByHitCode` does its own work. It checks for kind 1000 and the plan view bit 0x100, turns the hit with `KCStairPlanEditOf` into a plan edit call using the low 12 bits of `m_tree_command`, and handles only plan measures, flight limits, walking line distance, last step, step measures, stringers and nosings. Railing clicks, clicks in other views and rectangular stairs get nothing.

I will declare the railing commands on the document. These are `EditBanisterSideParts` through `EditBanisterControlHeights`, the joint and post editors, `DeletePostOrControlPoint`, `CopyPostsToOtherSide`, and the click dispatchers `EditByHitCode`, `EditRectStairItem`, `EditBanisterItem` and `EditRectBanisterItem`. I will also add `EditWindingZoneOptions` and `MoveWindingZoneBoundary`. The dialog commands go into a new source file and share one template. That template fills the record, runs the dialog, takes a backup, writes back and finishes the railing edit. I prefer this to copying the plan-edit switch pattern for each dialog, because every railing dialog follows the same fill/run/backup/apply/finish sequence. Joint gaps need special care: they are taken before the write-back and applied again afterwards so the joints stay intact. The design-view call should forward to the document's `EditByHitCode`, which reads the view shown and the pick mode itself. The old plan-only helper then moves or goes away.

Side arguments are inconsistent, so I am documenting them in the header. A parameter named `side` means 0 is inner and anything else is outer. A parameter named `inner` means 1 is inner and 0 is outer. The dialog commands never report failure: after OK they recalculate, report an open joint, and return 0. Control points, mounting and control lines apply only to kind 1000. Flight indices from picks must be clamped to the railing's flights, including a railing with zero flights. A fill step may refuse, and then no dialog opens.

The dispatcher needs new cases that pass `c.arg`. `EditBanisterHandrail` gets focus 0, and `CopyPostsToOtherSide` returns done. The default comment then covers only spiral stair, railing import and sample stair commands. Tests should pin down that cancel leaves the model untouched and returns not done, and that OK returns 0 and can be undone. They should also check the side convention of each command, the clamping of out-of-range flights, and that the two values of `inner_to_outer` copy in opposite directions.